A compiled module leans on several kinds of outside names: builtins such as len, isinstance, str and the common exceptions, module globals such as json or hashlib, and attributes reached through them such as json.dumps. Each kind is handled by its own code, so "does this name still find the host's own object?" is answered several different ways. The wanted outcome is one consistent rule for all of them: native shortcuts apply only while a name still finds the host's own object, and every other use follows plain Python lookup. Shadowing or replacing any of these names must still behave exactly as Python would.

Today the builtins side is a per-module BuiltinNames object. It interns the eleven names, holds the importing interpreter's builtins module and its dict, and keeps a memo keyed on the version tags of the globals and builtins dicts. unchanged_mask_slow looks each name up in globals and then in builtins while stashing any in-flight error, and asks is_original, a switch over the enum. Types and exceptions are compared by pointer. len and isinstance are compared by m_self == module_ and the ml_name. The other modules' capture and genuine-check routines do a similar job by hand for their own originals. That gives three separate vocabularies for one question.

I want a single description of what each module depends on: an id, a kind (builtin, global, attribute), a name, an owner id for attributes, and a predicate that recognises the host's own object. The builtins become the first kBuiltinCount entries of every module's table. This file then only contributes those entries through builtin_dependencies(), and the per-module state (names, builtins dict, which entries currently hold) lives in the shared guard object reached as fn.guards. A static_assert on well_numbered and the table size keeps ids in step with the Builtin enum.

The predicates have to be plain stateless function pointers so the tables can be constexpr. For that reason own_function can no longer compare against a stored module pointer. Instead it checks that the object is a C function whose m_self is a module named "builtins" and whose ml_name matches. I considered passing state into the predicate, but that would break constexpr tables shared with the numpy and json modules. The edge cases matter here. m_self may be null or not a module. PyModule_GetName can fail, and then I clear the error rather than leave one set. Types use a template over the type object's address, and exceptions use one over the address of the PyExc_ pointer, dereferenced at call time, since that pointer is not a constant.

Call sites change accordingly. builtin_unchanged becomes guards->holds(id). lookup takes an id and reads guards->name and guards->builtins_dict. b_isinstance first uses the recorded original if there is one and falls back to the table predicate otherwise. I also add dependency(), which returns the held original or resolves by kind (load_global, builtin lookup, or getattr on the recursively resolved owner). dependency_of covers an owner already in hand: it shortcuts only when obj is the owner's recorded original and the attribute entry holds, and otherwise does a real getattr. The version-tag memo and the ErrorStash around lookups leave this file. I still need to check that the guard implementation keeps both, especially error preservation when an except clause asks while its error is in flight.

Other modules' hand-written capture routines (remember_originals, capture_originals, genuine) give way to their own dependency tables with ufunc, numpy_function, c_function and not_none predicates. The builtins header drops the class and its memo in favour of the span and the holds-based helpers.

Tests should pin down several cases. Shadowing each builtin in module globals must take the literal path. Replacing builtins.len or builtins.isinstance before the first import must not be taken as the original. Replacing them afterwards, and then restoring them, must switch back and forth correctly. Catching and raising ValueError, KeyError and Exception must keep working when shadowed and when an error is pending. For attributes, replacing json.dumps and replacing json itself must both fall back, and dependency_of must not shortcut when handed some other object.